Turning a Windows-style path into the name it is found under on disk currently checks every folder in the path, one by one, even when the folder holding the last name already exists exactly as written. That is the usual case for files being created in a known folder. I want that case handled more cheaply. The results must not change: doubled separators and "." components, folders that differ only in case, names that are missing, and a trailing separator should all come out as they do today.

Today native_path splits the written path and walks every component from the root. It probably checks each one against the file system and falls back to a case-insensitive match, and once a component is missing it keeps the rest as written. For a path whose folder exists with exactly that spelling, all of that work before the last name is wasted. My plan is to use rfind to find the last '/'. If that slash is neither the first nor the final character, and exists() is true for everything before it, I append the earlier parts to result unchanged, skipping empty ones. The loop then starts at the last part only. I prefer this to caching lookups, because one exists() call on the folder is enough proof that every component before it is already correct.

Several edge cases need care. A doubled separator leaves an empty part, which has to be dropped so the output has a single slash. A "." component is kept as it is. If the folder is written in the wrong case, exists() is false and the full walk still runs. A trailing separator fails the bound check, so it goes through the old path too. The test should pin down all of these, plus a missing name in an existing folder and a folder that does not exist at all.